Changing the band count while audio is running swaps the crossover instantly: the band filters jump to new edges, bands appear or vanish in a single block, and the output clicks. When the bands ran in the previous block and still run in this one, the change of split should instead crossfade smoothly. The bands whose upper edge moves should blend from the old edge to the new one, and bands that are added or dropped should fade in or out.

At present BandEngine::process loads the new coefficients into its four crossover LaneBiquads and runs them as one cascade over every active lane, with no trace of the previous edges. On the processor side, a change of band index stores the new index and calls updateCrossover at once. The per-band split in BandProcessor does the same: a high-pass, then a low-pass. So a band whose upper edge moves, or one that starts or stops existing, changes its output in one step. The fix is a per-band split role that the processor assigns. The engine gathers the lanes of bands marked as changing their upper edge. If there are none, it keeps the single cascade. Otherwise it runs a path that filters those lanes through both edges and blends them. Arriving bands fade at their input, and leaving bands fade at their output after gains.

Doing the fades inside the existing stages would tangle them with the gate and path crossfades, so I keep them separate. In the header this means two outgoing-edge LaneBiquads, an edgeFrames scratch buffer sized with the others in ensureCapacity, and a curveFadeSamples buffer sized like curveSamples. The outgoing edges have to be cleared in reset() and in clearBandLanes, or stale state leaks in when a band restarts. A test should check that an unchanged band count gives exactly the old output. It should also check that a count change during playback ramps without a step, and that the mid-fade output stays continuous.